First start copies the seed files into the per-user folder with its own copy-then-rename routine. It should use the project's shared whole-or-nothing file copy instead, report a failed copy as a failure, and leave no half-copied or temporary file behind.

Today copiarCompleto copies the source to a sibling named with a ".part" suffix, renames it over the target, and removes the partial file on any error. It then decides success by asking whether the target exists. That check is loose: if a copy or rename fails while an older target is already there, the function still returns true. The routine also repeats, in its own style, what the base file-system layer probably already offers. I want first start to go through the shared DiskFileSystem::copyFile, which I expect writes the whole file or nothing and throws FileSystemError when it fails. I will wrap it in a try/catch so that copiarCompleto keeps its bool contract, with true only when the copy actually went through. I will also add a comment saying why the copy has to be whole or nothing.

The shared helper probably names its temporary file differently, with something containing ".~" rather than ".part". That needs confirming in its implementation. The startup test then has to look for that pattern when it checks for leftovers in the user folder. Otherwise it would pass no matter what was left behind. The test should keep pinning down three things: the seeded file content matches, no temporary copy remains, and LEIAME.TXT is not copied. I also need to look at how callers handle a false return, because a genuine failure now shows up where it used to be masked.